The test emulation of the Win32 file API can make a WriteFile call end short, but ReadFile cannot. The truncation code decides from a read whether it has the whole file, and only an outright ReadFile failure can be tested today. A read that succeeds with fewer bytes than asked, as when another process cuts the file meanwhile, goes untested. Tests should be able to arm one ReadFile call, after a given number of full calls, to read at most a given count and succeed. It should count against the same small pool as short writes and be cleared by the same reset.

Today the emulation keeps a small table, shortWritesArmed, of up to MaxShortWrites entries. Each entry carries an armed flag, a skip count, a byte cap and a last error. simShortWrite walks that table on every WriteFile call. Every armed entry that still has skips left decrements its skip. The first entry that is due caps the byte count, hands back its error and disarms itself. The whole thing sits behind armedCount, so an untouched emulation never takes the lock. Nothing like this exists for ReadFile. The only way to disturb a read is failCall, which fails the call outright.

What I need is the same mechanism keyed by function. Building a parallel table for reads would duplicate the arming, the due logic and the reset loop. So I will generalise the entry instead. The armed flag becomes a name, "ReadFile" or "WriteFile", and a null name means the slot is free. This mirrors how ArmedFailure and CallCounter already mark free slots. The query becomes simShortCall(name, size, ...), which only counts entries whose name matches. That way, writes never consume skips of an armed read, and reads never consume skips of an armed write. The shared pool keeps the limit of four that the header already documents for shortWrite, and the shortRead comment will say the two draw on the same four.

Arming moves into a private helper, armShortCall. shortWrite then becomes a one-line call to it, and shortRead is another that always passes error 0, because a short read only succeeds with fewer bytes. The existing behaviour stays as it is when the table is full: the entry is silently dropped. reset clears every entry by nulling its name. The header declaration and the no-op inline used in the shipped build both need the new signature.

In ReadFile I ask simShortCall for the wanted count and pass that to ::read in place of size. The error it returns goes unused, since shortRead never arms one. I do not need the boolean result, because wanted stays equal to size when nothing is armed. The read remains a single ::read retried on EINTR, so the call returns whatever that read gives, bounded by the cap. WriteFile keeps its loop and only switches to the new name with "WriteFile". Because the name is compared with strcmp, a typo at an arming site would arm something that never fires. Only the two wrapper functions pass names, so that risk stays contained.

A few edge cases matter. If the cap exceeds the requested size, the size wins, as it does for writes. If several read entries are due on the same call, only the first ends it, while the others still count it as a skip or wait. Entries for the other function are ignored entirely.

The test to add is in the truncation suite. An armed read one byte short of Limit should leave the file unchanged: the form feed is read but the last byte is not, so the code must notice it did not read the whole file. That case pins down that a short but successful read is treated like a failed one.